The frame-rendering code names each row of the frame table a "spec" (the type, the local variables, and the lookup that finds the GPU frame). Yet each row is simply one entry of that table: a name, a render command, a pixel format, a layer size, a time and a parameter setup. "Spec" suggests a separate specification document or format and makes the code read less plainly than it should. I would like these names to say that they are table entries. Nothing about rendering, frame names, error messages or output should change.

Today the file defines a struct FrameSpec with fields for a name, a Command, a PixelFormat, width and height, time, timeStep, timeScale and a configure callback. frameTable returns a static vector of them. gpuFrameSpec walks that table for the smart-render, 32-bit float row and throws a logic_error if none exists. instanceFor, renderCpuFrame, renderGpuFrame and the loop in runPlugin each take or iterate a FrameSpec, and each calls its variable spec. The comment above the struct already calls each one "One frame of the table", so the code describes these values as rows while naming them as specifications.

That mismatch is the whole issue. Nothing is broken. A reader who sees spec.configure(*host) or gpuFrameSpec() may look for some separate spec format, when the value is only a row picked out of frameTable. I want the type to be FrameEntry, the lookup to be gpuFrameEntry, and the variables to be entry, so the name matches how the code uses the value. The same wording cleanup is happening in the library-loader header comment, which is also rephrased here with no change to what it says.

I considered smaller steps. I could keep the type name and only rename the variables, or rewrite the comment to explain that "spec" means a table row. Both leave the mismatch in place. A partial rename would be worse still, because a mix of spec and entry in one function would be more confusing than either name used alone. The rename therefore has to be complete inside this file: the struct, the vector's element type in frameTable's return type and static, the GPU lookup and its loop variable, the parameter of instanceFor and renderCpuFrame, the local in renderGpuFrame, and the range-for in runPlugin.

Behaviour must stay identical. The table is built with positional aggregate initialisers, so renaming the struct does not touch any row. The field names stay as they are, so entry.name, entry.width and the rest read the same members as before. The strings passed to check, such as "parameter setup for ", "smart render of ", "legacy render of " and "GPU smart render of ", keep their text and still append the frame's name. The GPU frame's name is still frameworkName joined to the entry name with a hyphen. The logic_error text still mentions "the frame table", which fits the new naming even better. One detail to watch: renderGpuFrame has a local named entry, and I need to check that nothing else in that scope already uses that name.

The project may also refer to these names from outside this file. FrameSpec and gpuFrameSpec look file-local, but I still need to search the project for both before assuming so. The same search should cover any comment or document that mentions "frame spec", since it would go stale after the rename.

Since this is purely a rename, a test only needs to show that nothing changed. Running the plugin through runPlugin should produce the same set of frames, in the same order, with the same names and identical bytes, both for the CPU frames and, when a framework is given, for the GPU frame. Error paths should report the same messages. A clean build on every platform covers the rest, because any reference that still uses the old names will fail to compile.